The audio device test for bad soundtracks also checks what happens when the path names a directory. That overlaps with the file-kinds test, which exists to cover every reader handed something that is not a regular file, and it complicates the loop. I want this test to cover only what is particular to the audio device (missing files, undecodable files, refused seeks), so the suite stays lean with one owner per behaviour.

Today the bad-soundtrack loop in the AudioDevice test runs four cases. The empty name resolves to the temp folder itself and expects BASS code 2. Because of that one case, the loop builds its expected log lines in a vector and, when the name is empty, inserts a leading "Not reading '…': it is a directory" line. That leading line is the same refusal the FileKinds test is written to pin down: one line naming the path for each reader on each non-regular kind. Whether the soundtrack path is among the readers FileKinds walks still needs a look. If it is not, I add it there rather than keep a special case here.

With the directory case gone, every remaining case (missing.mp3 with code 2, text.mp3 and tagonly.mp3 with code 41) expects exactly the same two lines. So I compare log.errors() against an inline vector and drop the conditional insert and the comment about the empty name. The seek checks that follow stay as they are. This fits the wider trimming of overlapping assertions in the other test files. The test should still pin the exact two-line message and the per-case error code.